The bit memory used by the memory cell models keeps each word's value bits and its undefined bits in two separate arrays. Every read or write of a word therefore touches two distant places in memory, usually two cache lines. Simulations that hammer RAMs pay for this on every access. A word's value and its undefined bits should be reachable together, so that one access costs roughly one line. Behaviour must not change: reads, masked writes, spoiling, and out-of-range bits reading 0 (or undefined where they do today) must all stay exactly as they are.

Today BitMemory holds two vectors, value_ and undefined_, each with one uint32_t per 32 bits of memory. The constructor sizes both to (bits + 31) / 32. The fast one-word read in the header indexes value_[word] and undefined_[word]. The one-word write merges into both at the same index. Gather and Scatter take a plane by reference and use plane.size() for their bounds, and WriteWord and SpoilWord pass value_ or undefined_ to them. So every aligned access reads or writes the same index in two separate allocations. For a large memory those are far apart, which means two cache misses where one would do.

The fix that fits the access pattern is to interleave the planes: one vector, planes_, with word i of plane p at 2 * i + p. The value word comes first, and a pair is 8 bytes starting at a multiple of 8 bytes, so it never straddles a line. I considered keeping two vectors and hoping they sit near each other, or packing both into a struct array. A flat vector with named offsets kValue = 0 and kUndefined = 1 keeps Gather and Scatter generic over the plane with only an index change. Those helpers then take a size_t plane instead of a vector reference. The one-word fast paths take a pointer to the pair and index kValue and kUndefined from it.

Because the vector's size no longer equals the word count, I keep words_ separately and use it for every bounds check that used plane.size(). This covers the whole-word shortcut in Gather and its at lambda, the merge lambda in Scatter, and the constructor, which sets words_ and assigns 2 * words_ zeros. Getting any of these wrong would let an out-of-range index read into the other plane or past the end. The out-of-memory case matters too: when the constructor rejects bits below 1 or above kMaxMemoryBits, words_ stays 0 and planes_ stays empty, so every bounds check fails closed as before. Inside() is unchanged, and ReadAnyInto's fast branch only swaps the vector arguments for the plane constants.

Everything else follows mechanically. WriteWord scatters kValue with the undefined bits cleared, then kUndefined. SpoilWord scatters kUndefined. The rest of ReadAnyInto and WriteAny, beyond the fast branch, still needs a look for any remaining uses of value_ or undefined_. Nothing outside the class should see the layout, since the members are private. The cell that owns a BitMemory only holds it as a member.

A test should pin down that behaviour is identical. It should write values with X and Z bits at aligned and unaligned offsets, including offsets that straddle words and ones that run partly past either end of the memory. It should then read back and check the value and undefined planes separately. It should also check that a masked write to one word leaves its neighbours' value and undefined bits alone, which would catch a wrong stride. A check that spoiling sets only undefined bits would round it out.